The memo editor has no notion of a memo being final (確定). When a confirmed memo is shown, nothing tells it that the memo must not be edited. It also cannot carry a pending 追記 amendment: the confirmed memo it amends and the reason given for it. The editor should know both so that a confirmed record stays final.

Today PageMemo keeps, per category page, only the shown memo's key, the version read, the date-list row and the date. When a memo is shown, Show sets the key and the version. Nothing records whether the memo has been confirmed, so the editor cannot refuse edits or point the user to amend instead. The history side now reads 確定 and 追記 marks from tblDatRevision, and ApplyMemoChange gains Confirm and Amend kinds, so the page has to hold that state too.

I'm putting three fields on Page. The first is the confirmation text, kept as the history shows it. The other two are the key of the original an amendment amends and the reason. Confirmed(c) is true only when a memo is shown and the text is non-empty, so ShowNone leaves it false. Show has to clear all three so a stale mark never carries over to the next memo. Callers set the confirmation after Show. StartAmendment records the original and the reason until the amendment is saved. A test should check that Show resets the confirmation and the amendment fields, and that Confirmed is false when no memo is shown.